The four placeholder functions in this file each take three lines for a body that only returns -1. That does not match the compact style wanted across the codebase. They should read as simple one-liners, with no change in behavior.

Right now runLineDownload, runBlockDownload, reportDeviceVersion and reportAdapterVersion each span three lines: the signature with an opening brace, a lone return -1, and a closing brace. The parameters are unnamed, so these are plainly placeholders. The multi-line layout adds nothing, and the short-function formatting being applied elsewhere (the access specifiers in Reporter and UpdateJob are also being moved flush left) calls for single-line bodies here.

I am only collapsing each one onto a single line. The signatures, the unnamed parameters, the -1 return and the korvane namespace all stay the same, so callers and linkage are untouched. I could fill in real implementations instead, but that is a separate task, and mixing it into a formatting pass would hide behavior changes. No new test is needed. The existing build should still compile, and anything that checks for -1 from these functions should behave exactly as before.